The fuzzing harness covers the text and file readers, meaning the number readers, the settings and report files and practiceset.ini. It does not yet cover the family file that lists the children sharing the program. That file is now read before the first frame and drives the child picker, so a damaged or hostile file must never crash the program or produce a family the picker cannot show. A fuzz target is wanted. For any bytes it should check that parsing ends in a usable family and that writing that family back and reading it again gives the same family.

Each fuzz target is picked by a FUZZ_TARGET value, 1 to 6, and each one states an invariant over arbitrary bytes. Target 6 already checks a round trip for practice sets. The children reader is new and handles user-editable input at startup. The main program calls readChildren whenever a family file exists under the data roots. The store then keys rows by child number, and the CSV export maps numbers to names. So the parsed list is used in many places, and a malformed entry could surface anywhere.

I'll add target 7 next to the practice-set one, following the same pattern, and update the header comment to name it. It calls parseChildren on the raw bytes and checks these properties:
- The list is never empty and has at most maxChildren entries.
- Child 1 comes first.
- Numbers strictly rise, which also makes them unique, and none exceeds maxChildNumber.
- Every picture lies between 1 and pictureCount.
- Every name is non-empty and at most maxNameLength code points. I count toUcs4 rather than UTF-16 units so that names like 小明 and surrogate pairs are measured the way a person sees them.
- normalizedName leaves each kept name unchanged, so the parser never stores a name that the writer or the picker would later alter.

Finally, childrenBytes of the family must parse back to an equal list. That depends on Child having operator==, which still needs a look in the children header.

The important edge cases are these:
- Empty input, which must still yield child 1.
- Duplicate or out-of-order numbers.
- A missing child 1.
- Names that are only whitespace or are too long.
- Pictures outside the range.

The checks cover all of them without running through each case separately.